The system page of the desktop options dialog accepts results folders where no results can actually be saved. When run as an administrator, it takes /proc or /sys, because the folder's permissions say it is writable. It also stores a typed relative entry such as "." exactly as typed, so the folder it names depends on the working folder at the moment of use. I want it to refuse any folder that cannot really take new files, and to keep an accepted folder as the absolute path the entry names.

Today ResultsFolderRefusal checks that the entry is an existing directory, then asks access() for W_OK|X_OK. For an administrator that permission answer says yes for /proc and /sys, yet every write there fails. So the only trustworthy check is to try it. I'll use mkstemp on a uniquely named probe in the folder, close it, and unlink it. Success requires both the creation and the removal, and the probe must not stay behind. A test should refuse /proc, /sys and /proc/self with the existing "cannot be written!" message, accept a temp folder, and leave that temp folder empty.

For relative entries I'll declare ResultsFolderPath in the header. It makes the path absolute, normalises it lexically, and strips trailing slashes except for "/". An empty entry, or one where absolute() fails, comes back unchanged. Tests should cover ".", "./", "sub/../results", "/tmp/results/", "/" and "". AcceptSystemPage will then compare this resolved path with Var.ResultsDir, refuse through AcceptEntry as before, and write the resolved path back into ResultsDirEdit.